The test that walks every piece of visible text in the program misses Qt's built-in file dialog. On systems with no native dialog, the program shows Qt's own dialog, and its labels and buttons never get checked. That text should be collected and verified like the rest.

Right now EveryTextTest clicks the export button on FormWiresBase. It then gathers the title and filter from each recorded FileDialogRequest. That covers the strings the program passes to the dialog, but not the dialog's own widgets: its button labels, field captions and column headers. On systems without a native dialog, the program falls back to Qt's widget-based QFileDialog, and all of that text reaches the user without ever being checked.

The test's file dialog requests are probably intercepted rather than shown, so I can't read texts off a real dialog there. Instead I build a QFileDialog directly, force DontUseNativeDialog so the Qt widgets are created on every platform, show it so its children are laid out, collect them with the existing TextsOf helper, and hide it again. Hiding matters so it doesn't linger while the later FormPillars steps run. The test then pins down that this fallback dialog's strings pass the same checks as everything else.